When following a host that counts position in coarse ticks (some count 96 or 240 to the beat), the engine reads that rounding as a tempo change over short spans. It then plays at a wrong, sometimes wildly high tempo. After a loop wraps back to its start, notes played ahead before the wrap also push the new pass backward. Both should track the host correctly.

Today blockTempo takes the newest stand at least a block's worth of samples back. If the move differs from the reported tempo by more than hostDriftTolerance (1/480 beat), it adopts the measured tempo, capped only by maxFollowedHostBpm. A host ticking at 1/96 beat can miss that by up to a tick over any span, so a short span reads rounding as a ramp. I'll add coarsestHostTick and tellingHostMove (four ticks) here. blockTempo walks back through the stands: if the move fits the reported tempo within a tick plus drift tolerance but covers less than tellingHostMove, it asks an older stand. A move outside that range gives the measured tempo, capped at twice the reported bpm. movedSince becomes an indexed lookup, and HostStands exposes size(). Tests should cover a 96-tick host at steady tempo, a real ramp, and the cap.

Separately, judgeHostMove returns an empty HostMove when the host loops back, so the continuation loses that fact. I'll add loopedBack to HostMove and to the block continuation. asPlayed then clamps the shift at zero, because whatever was played ahead lay before the loop's end. A test should wrap a loop after a tempo fall and check the new pass doesn't start behind the host.